Unit choices in the property grid and in the new-model wizard show raw unit strings, not the labels that headings use ("kNm", "kN/m³"). Saving a pane also pushes untouched values through the shown unit and back, so they lose digits (0.1 m after feet). Labels should match the headings, and values the user did not edit should keep every digit.

Today ModelPropGridUtils::Stored divides the shown value by the unit's Conversion. ConvergencePropGridUtils::GetValues calls it for every real item, whether or not the user edited it. In US units a stored value multiplied and then divided by a non-trivial factor need not come back bit-identical. So c == before can fail on an edit the user never made to that value, and a round-tripped value gets stored and logged for undo. I'm replacing Stored with StoredFromShown(shown, stored, factor). It keeps the old stored value when the shown value still equals stored * factor exactly, and otherwise divides. With Stored gone, I'm updating the header comment on Shown to point at the new helper.

For the units, I'm adding a static UnitLabels(dimension). It builds a throwaway CUnit per entry of UnitStrings, sets it, and takes Label. I keep the order of UnitStrings, so UnitIndex and the wizard's selection by UnitString still match. Tests should check that untouched items keep their exact bits after an edit in US units, and that converted values display to their figures.